The standard deviations from the daily flip calibration are lost whenever the center configuration is read. These are the values for the +1G, -1G and +1G flip blocks. Every rewrite of the center keys writes them, but after a board start, after continuing a calibration from its interim folder, or at the next save, they come back as 0 instead of what the operator measured. They should come back with every other center key: read back unchanged, kept in the rewritten interim copy, and written again on save. A value that is not a number should be reported, not silently zeroed.

Today the reading of a center configuration loads the file through the data set's template and takes the keys listed in the key table. The three flip deviations, "AccelDailyCalibration+1GStdDev", "AccelDailyCalibration-1GStdDev" and "AccelDailyCalibration+1GFlipStdDev", are written by every rewrite of the center keys. They never land in AccelDailyPlus1G.StdDev, AccelDailyMinus1G.StdDev or AccelDailyFlipPlus1G.StdDev on the way back. The fields keep whatever the state was made with, and the reading then rewrites the interim copy from that state. So the measured values get overwritten with zeros, and the next save writes zeros too.

The cause is that the template of the data set does not hold these keys. Reading them through the PDDXFile that the key table uses would find nothing. Adding them to the template or the table is the obvious move, but the template describes the data set format, and I'd rather not change that for center-only values. Instead I read them after the key table, straight from the file through a PDDXSource, in a separate TakeFlipDeviations step. It converts with plat::CDbl after ZeroIfEmpty, so a missing key still reads as 0, as before. A value that will not convert throws CenterConfigError naming the file, the key and the value, the same way a bad table value is reported.

The call goes into ReadCenterConfigFile right after TakeCenterKeys. It has to come before the interim copy is rewritten, so that RewriteCenterConfig writes the values just read. That covers all three paths at once: the board start reading the program folder's file, the continued calibration reading its interim file with InterimCalRestored set, and a second reading of that same interim file.

While I'm here, the setup page needs a way to reject a chosen file before anything is rewritten. So I also add RequireCenterSection, which throws a plat::FileError when the file lacks the "FWD Calibration Center" section, because random bytes or another section would otherwise read as an empty center. I also add ProbeCenterConfigFile, which runs the section check, the key table and the flip deviations into a scratch state and throws what the real reading would. ReadCenterConfigFile checks the section only when the file exists, so a missing file behaves as it did. That moves the std::error_code declaration up to the top, where the later directory check can still use it.

The header needs a forward declaration of PDDXSource and the three new declarations, with comments that say what each throws.

For the tests, I extend the test that every key reaches its variable with the three deviation keys. I also add a test that walks the three stages in order, each with a fresh state and the right InterimCalRestored. Each stage reads the file, and the test checks the three StdDev fields exactly. It then loads the rewritten interim copy and checks the three keys hold the original text, and it checks that CenterConfigKeys for a save contains each key with the same value. The third stage reads the copy the second stage wrote, which pins that the values survive a round trip rather than only a first read. The std::find over the saved keys needs <algorithm> in the test file.